Integer cells are formatted to text through std::to_chars, while the rest of the module's integer formatting probably goes through a separate path. The two can drift apart. Integer text should come from the same writer the project already uses, for every integer width up to 64 bits. The code should also live in the nested namespace that this component's other sources use. The unused per-cell Python-string accessor on the text column should be dropped.

Today append_integer is a template that formats any integer type with std::to_chars into a 24-byte stack buffer and appends the result. I want it to use the project's own write_int64 and write_uint64 helpers. Those presumably write decimal digits into a caller buffer and return the end pointer, which the rest of this component likely relies on. Making the helpers the single source of integer text keeps the output identical wherever numbers are rendered. I pick the helper with std::is_signed_v<T>, which needs <type_traits>. A signed value is widened to std::int64_t and an unsigned value to std::uint64_t, so narrow types such as int8 or uint16 convert without changing value. The 24-byte buffer still holds INT64_MIN with its sign and UINT64_MAX.

I'm also moving everything into kestro::zorvel, both the opening and the closing namespace, to match the declarations. The header and the callers still need a look so they resolve under the new name. CellTextColumn::text built a py::str per cell, returning exact strings as they are, using PyObject_Str for other objects and "None" for None, but nothing seems to call it anymore. I'll delete it and its declaration, after checking that no binding still refers to it. Tests should pin down the minimum and maximum values for each signed and unsigned width, zero, and negatives in narrow types.